The updater tests cannot yet show what happens when a freshly installed version starts, gets as far as its start-up cleanup, and then dies. The fake "new version" they download should behave that way. Then the tests can confirm that one such start does not cost the user the old program, and that it is still there to fall back on.

Today the test program writes started.txt beside itself. If quiet.txt is absent and the command line carries a handover, it reports ready to the program it replaces and returns 0. It never runs remove_update_leftovers, which a real version runs once it is up. That function now keeps Nelvo_old.tmp until the new program has reached it twice: the first pass only leaves a marker file beside the old program, and a later pass deletes both. The fake version needs to run that step before it ends. Otherwise no test exercises the "started once, then died" path.

I check for quiet.txt first and return 0 straight away. That keeps the silent case exactly as it is: no report, and now also no cleanup, as befits a version that never comes up. Otherwise it reports if a handover parses, calls remove_update_leftovers, and returns 3. The nonzero exit mimics a program that dies right after starting; I expect tests will mostly look at files, not the exit code. A test should confirm that after one such start the old program and the marker are both still beside it. The header comment also has to describe the new behaviour.